The code does not follow the project's formatting style. In this file, the case labels in CDS_Grid::Apply's switch sit one level deeper than the style wants, and the ternary that picks the source cell in ApplyGridRegion is wrapped across three lines when it fits in fewer. Other files have similar drift: one-line accessors wrapped, template specialisations kept on one line, and calls or macro continuations wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

CDS_Grid::Apply switches on DSCellOp. Set copies the value. Add sums two reals, or joins two strings and truncates the result to kMaxAddedText; for any other mix of types it copies the value. Multiply changes the cell only when both sides are real. The case labels are indented one level inside the switch, and the Set case spreads its assignment and break over separate lines. The style the project is moving to puts case labels level with the switch keyword, and a simple case like Set goes on one line. In ApplyGridRegion, the conditional that chooses between the live source cell and the snapshot entry is broken before the question mark, although the wider line limit lets the condition and first branch share a line.

I want a whole-file reformat with the formatter's current configuration, not hand edits, because the same drift shows up elsewhere. That includes the accessors At and ValueAt, the DS_Table specialisations, the Colour helpers, the SPRITE_GET macro's backslash alignment, and a few long call sites. Those files should be reformatted in the same pass so the style is consistent everywhere.

Nothing may change in meaning. The order of the Add branches, the truncation in the string join, the break after each case, and the snapshot index arithmetic i * rows + j all have to come through exactly as they are. No new test is needed. The existing grid tests should still pass as they are, and it is worth checking that the code compiles identically.